Several test files each carry their own copy of the helper that runs the whole program in-process, runs some work from the message loop once the window is up, and then closes it. The copies have drifted in delay and return type. One shared helper should replace them, so fixes happen once.

In this test file, Run_program stores the callback in a file-level std::function, sets a 300 ms thread timer whose During callback kills itself, runs the work, and posts WM_CLOSE to hMain_window. It then calls Main_run and clears the callback afterwards. The same block appears in other test files with small differences. One uses a 200 ms delay. Another names it iRun_program, takes a delay parameter defaulting to 300 ms and returns Main_run's exit code. Several suites also repeat the same window open and close sequence by hand.

I am moving this into a shared support header in a wt_test_support namespace. Run_program will take an optional delay that defaults to 300 and return the exit code, which covers every variant. Here a using-declaration keeps the call sites unchanged. The 200 ms file keeps a thin wrapper, and the main-window tests drop the i prefix. The shared default must stay at 300 ms so these tests still wait as long as before. The existing tests, including the exit-code check and the 30 ms and 600 ms tick runs, should still pass.